The command-line tool can only work against a connected device. There is no way to check a saved configuration file, look at its contents, convert it, save or back up device data to a file, or write a device from a file. We want these file operations available from the command line. Failures must be reported clearly in both English and German: the file and the system's reason when a file cannot be read or written, and a plain message when a file is unusable or the device data carry no serial number.

The caption table builds its user-facing strings as English/German pairs through t.text and as single strings through t.toolTip. Right now it has nothing for reading or writing configuration files. The new CLI file commands (Verify, Show, Convert, Save, Backup, and Write taking its data from a file through LoadFileForWrite) and the GUI both need those texts, so I add them here next to the existing error messages. Callers then look texts up by key and never hard-code them. For the error titles I reuse errorEn and errorDe so they match the other error boxes.

The read and write messages take %1 for the path and %2 for the system's reason, so callers can pass QFile's error string unchanged. Each message ends with what the user needs to know next. After a failed read, nothing from the file was used. After a failed write, any existing file of that name is unchanged. That last sentence is a promise, so the write path has to replace the target atomically, probably through a temporary file, and I need to check that it does. The open and save filters use the pipe-separated form. I am adding them in the same form the dialogs already expect, and that format still needs a look. cli.fileUnusable covers both an unreadable file and a checksum that is invalid at the current level, which matches the optional reason argument of FileUnusable. The three lblI, lblD and lblF tooltips only have English text, because toolTip takes a single string.

Tests should check that every new key resolves in both languages, that %1 and %2 are substituted, and that the CLI prints cli.fileUnusable or cli.noSerialNumber in the matching cases. The SimRig fixture now passes a fixed date, so any backup naming that depends on today's date can be tested deterministically.